Every time the channel exit is entered, it asks the operating system for the current process id, just to notice whether the instance has been carried into a forked process. On a busy channel that is probably a needless system call per message. I want the exit to skip that query when it can be sure it is still in the same process. It must still follow the instance into a forked child: the child's log lines carry the child's pid, and the parent carries on with its own pid.

Today FollowProcess calls CurrentProcessId on every invocation and compares the result with ctx->Pid. Only when they differ does it reopen the log stream with freopen in "a+" mode and record the new pid. The comparison is correct but costs a getpid call per exit call, even though a fork is rare. I want a cheap in-process marker that a fork clears on its own. On Linux, a private anonymous page marked with MADV_WIPEONFORK comes back zeroed in the child. So FollowProcess can return early when SameProcessSurely reports the marker is still set. Otherwise it falls back to the pid check and arms the marker again. I prefer this to a pthread_atfork handler, which probably cannot be removed when the exit library is unloaded. Where the advice is unavailable, OpenProcessWatch leaves the page null, and the behaviour should stay the plain per-call pid check.

The context needs a Watch member, and it has to be opened and closed along with the instance's start and stop. I still need to check where ExitContext is set up and torn down. CloseProcessWatch unmaps with the page size from sysconf, matching the mapping. In the child the marker is zero, so the first call re-reads the pid, re-arms and reopens the log. Later calls in the child then skip the query. The parent's page is untouched, so it keeps its own pid.

The test should start a send end and fork. The child calls MQXR_MSG and then MQXR_RETRY and exits. The parent waits and calls MQXR_MSG. The log must hold the child's pid, formatted with %04d, for both child calls, so the re-armed marker does not wrongly keep an old pid. It must hold the parent's own pid for the parent's call.